The file list shows sizes in megabytes of 1,048,576 bytes. Target sizes and the "file too small" message still count a megabyte as 1,000,000 bytes, so the same limit shows up as two different numbers. Sizes should read the same everywhere. When the window says how much a file needs at the least, that figure must never be rounded below the real minimum. Typing it back should then be accepted.

Today sizeText divides by 1024 twice and takes hundredths. It rounds them with nearbyint under FE_TONEAREST, saving and restoring the rounding mode. It then prints two decimals, drops trailing zeros and a bare point, and appends "MB". That suits a size the list reports. It is wrong for a minimum: rounding to nearest can land a hundredth below the smallest size that fits. A user who then types the shown number is refused again. So I want a second entry point, sizeTextAtLeast, that takes the ceiling of the hundredths.

To avoid duplicating the format, I'll split out a helper that turns rounded hundredths into text, plus one that computes hundredths. The hundredths helper divides by kBytesPerListMegabyte rather than a hard-coded 1024 × 1024, so the list and the target settings share one constant. ceil does not depend on the rounding mode, so only sizeText keeps the fegetround dance. The callers also change: the size-target refusal needs a unit, and the tooltip text now says 1,048,576. Tests should check three things. sizeText output must not change, with "8MB" staying trimmed. sizeTextAtLeast on a byte count just past a hundredth must step up to the next hundredth. On an exact hundredth it must not add one.